Reset only reads the preset file at one place. If nothing usable is there, the table and Name list stay empty, even when a preset file exists at another place the program should check, such as a config location. Reset should try each candidate place in order and use the first one it can actually read. A folder, an unreadable file or a dangling link should count as no file, so the search moves on.

Today `RunReset` takes a single `const char*` path. It sets the default texts, then calls `ReadPresetFile` with a lambda that fills the fields, the table and the new names. Only if that read reports the file as opened does it fill the Name list and select the first name. The table command builds that one path from `PresetFilePath()`. I want an overload that takes an ordered list of paths. The lambda becomes a named sink, and I try `ReadPresetFile` on each path until one opens. If none opens, the result is the same as a missing file. The single-path form simply wraps its path in a one-element list, so existing callers keep working. I let `RunReset` attempt each read itself instead of checking first and reading second. That way a file that passes a check but then fails to open still falls through to the next place.

I also add `FindPresetFile`, which returns the index of the first readable path or -1. A caller that needs to know which file was used can ask. It relies on `CanReadPresetFile`, so "readable" means the same thing everywhere. The command-line check should use that same test. A file named on the command line is still the only candidate. Without one, the table command passes `PresetFilePaths()`. I should check whether a failed `ReadPresetFile` could have already pushed entries into the sink before a later path is read. Tests should place a file, nothing, a folder, a dangling link or an unreadable file at each of two places, then check which single name gets listed. The unreadable-file cases should be skipped when running as root.